In the mass conservation summary, the note that explains the sign of the error is four complete hand-written sentences, chosen with a nested ternary. They repeat each other and are easy to let drift apart. The printed text must stay exactly as it is today, so the cleanup is purely internal.

Today write_mass_conservation computes `positive`, which is true when mass_conservation_error is non-negative or when there is no water input. It then computes `gain`, which is true when `positive` equals positive_error_is_gain(m). It passes one of four full literal sentences to fputs. Two words vary across the four: the sign word "positive" or "negative", and the outcome word. The outcome is "lost" whenever gain is false, "created" for a positive gain, and "gained" for a negative gain. The rest of the sentence is shared.

I'll print one format string with fprintf and supply two %s arguments. The first is the sign word from `positive`. The second is the outcome: "lost" when !gain, otherwise "created" or "gained" depending on `positive`. I keep the positive/created versus negative/gained distinction because the existing wording is output users see. A test should pin all four sign/gain combinations to their exact current sentences, including the no-water-input case that forces "positive".